Several test files in this suite are out of step with the project's formatter. A handful of lines run past the column limit. Some brace-initialiser tables and wrapped calls are laid out by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The wanted outcome is that these tests read exactly as the formatter would emit them, with no change to what any test checks.

In this class-list panel test file, a few statements are too long for the formatter's column limit. The EXPECT_EQ that joins the ClassCodePosn fields of records 4 and 10 and compares them with "8|9" runs past the limit on a single line. So does the one that joins the first and last entries of the sorted name column and compares them with "Accounts|Warehouse". The number() helper in the later fixture, which reads ExtNumberA, ExtNumberB, Flag.0 and Flag.1 for an ExtToVirtualMember record, is also an over-long one-liner. Two other assertions, the class-name list and the delete-confirmation message, are wrapped by hand, but not the way the formatter would wrap them.

There is no behaviour problem. The cause is only that these lines were written without the formatter, or before its settings changed. If they stay, the next person to run it picks up unrelated whitespace churn in their change.

I could tweak the formatter configuration to tolerate these lines, or mark regions as off-limits to it. That would weaken the rule for everyone, just to spare a few test lines. The simpler course is to let the formatter decide the layout and accept its output. The main cost is that some hand-aligned tables in other test files, such as the ACL and group sample data, become one field per line. That is longer, but consistent.

The layout follows the formatter's choices. When an EXPECT_EQ is too long, the second argument moves to its own line, aligned after the opening parenthesis. When the second argument is itself long, as with the class-name list and the message text, it goes onto a continuation line while the first stays on the opening line. number() becomes a normal function with its body on its own line, which is how the formatter handles a short function that no longer fits.

Care is needed with string literals. The delete message is already split into two adjacent literals: the first ends in "ACLs " with a trailing space, and the second starts with "have it". I keep that split exactly as it is, so the concatenated text and the space between them do not change. The class-name list must stay in record order, ending with "Old Class". The field-name string passed to fields() must not change by a single character. In the other files, the same care applies to the conference-gain and VP-options strings and to the ordering of the Classes, Acls and Groups tables. Those tables are only reflowed, with no entry reordered or edited. The one comment re-aligned in PortEntry keeps its wording.

No new test is needed, because nothing a test asserts changes. The check is that the whole suite still builds and passes with the same results as before. Running the formatter again afterwards should leave these files untouched, which confirms the layout is now the one it produces.